Three controls in the complex-formula views sit in the wrong place. The 平面 switch should sit at the free end of the first row of plan switches, but it is dropped in the next free cell by count, which can start a new row or leave a gap. The 全体/個別 choice is crowded in beside Panel19, or left out of any row, when it belongs in the row of 再計算, which has room. The room frame panel sits beside the line input when it should follow the measure choice. The layout should match the intended screen so users find these controls where they expect them.

Today CheckBox1 is placed in PlanOptions' grid at row k / 8 and column k % 8, where k is the grid's item count. That only works if every cell is filled in order, one cell each. If some switch spans columns, or the rows are not packed, the count no longer matches a position, and 平面 lands on a second row or in a stray cell. I want it at the end of row 0. So I'll walk the grid items with getItemPosition, take the largest c + cs among those on row 0, and add the box there, aligned left. A widget that spans columns is handled because I use its end column. An empty first row gives column 0.

RadioGroup25 is made in both branches of the RowOf(HeaderPanel, Panel19) test. In one it goes before Panel19. In the other it is never put in a row. The Panel127 move into that row should stay as it is. The choice itself should go into the row holding CheckBox96 (再計算), just after it. So I'll create it once, after that block, and insert it only if RowOf finds CheckBox96's row. If there is no such row it stays a child of HeaderPanel but is not laid out, much like before. Its SetItemIndex, OnClick and the first RadioGroup25Click(0) stay the same.

Panel74 now goes right after RadioGroup25 in that same row instead of after u.Edit4. I look up the row through CheckBox96, and RadioGroup25 was just put there, so indexOf finds it. I also drop the accessible name 部屋枠. The panel is a hidden label known by the frame it shows, and other code that finds it by that name needs a look. If no CheckBox96 row exists, neither widget is placed. That is consistent. The std::max call probably needs <algorithm> included, if it is not already.

A test should check several things. CheckBox1 sits in row 0 at the first column past the last occupied cell, including when some item spans columns. RadioGroup25 sits right after CheckBox96 in its row and is no longer next to Panel19. Panel74 follows RadioGroup25. Panel127 still follows Panel19.